When guest mode is being opened, the busy spinner drawn on the countdown ring sits a fixed distance below the ring's centre and is small. It can overlap the router glyph or land poorly inside the ring. The spinner should be a bit larger, inside the ring's inner edge, and clear of every drawn pixel of the glyph.

Today the guest mode controller places the spinner itself. It takes the countdown view's bounds, centres a square of kSpinnerSide (10) horizontally, and puts its top at half the height plus 2. That position ignores where the router glyph's art actually ends and where the ring's stroke begins. A larger spinner, 16 instead of 10, would run into the glyph's foot. The progress view knows its own geometry, so I give it a method, busyIndicatorFrame(side). The glyph art is square and drawn aspect-fit, so its side is the smaller bounds dimension, offset vertically by half the leftover height. The foot sits at 65/90 of the art's height. The ring's inner edge below centre is half the height plus half the art minus kRingWidth. I centre the spinner in the band between the foot and that inner edge, rounding y to whole points. The controller then just calls this method, and I expose iconView() for testing.

A test should hold the start call open and find the ActivityIndicatorView among the ring's subviews. It should map each opaque glyph pixel into ring points and assert none intersects the spinner, and check the spinner's corners sit within the ring's radius minus 5.